The hyperspace/letterbox test in the frame-step tests depends on a separate free helper that paints the back buffer red, and that helper is used nowhere else. A reader has to jump away from the test to see what it does. The test should show the whole step inline and keep exactly its current behaviour and expectations.

Today `paintRed()` sets the clear colour to red, clears the colour buffer, and then sets the clear colour back to black. `HyperspaceKeepsThePictureAndALetterboxStepClearsItOnce` calls it between two `frameAfter(16)` calls on each step. That is probably its only caller, though I'll grep the file to be sure before removing it. A five-line function for three GL calls in one loop is more indirection than it's worth, and it sits between two tests as if it were shared fixture code. I considered making it a fixture method, but that only moves the indirection. Instead I'll put the three calls on one line in the loop, joined with the comma operator, with a short "red" comment so the intent stays obvious.

The order of the calls is the part to keep exact. The clear colour must be black again after the red clear. A letterbox step clears the picture once, and the test expects red 0 at (2, 2) after it, so that clear has to come out black. A red clear colour left behind would make the 'l' step read 255 instead of 0. Expectations stay as they are: the table of steps, the pixel read at (2, 2), and the message naming the key. The test needs no other change and should pass just as it did before.